A body line in an outgoing message can itself hold line breaks: a CR, an LF or a CR LF. Today those go out as they are, so the message data can carry bare CR or LF bytes, and a "." sitting between two of them is not dot-stuffed. A lenient server may take that as the end of the data and read the text after it as new commands. Every break inside a body line should instead start a proper line of its own, dot-stuffed and ended by CR LF. This applies to plain and multipart messages alike, and Japanese text should still convert correctly.

Right now WriteMultipartBody hands each string of message.Body straight to MessageOutput::bodyLine, and WritePlainBody hands it there after an optional SjisToIso2022jp conversion. That function puts a second "." in front of a leading "." and appends CR LF. It assumes its text has no CR or LF in it, but nothing enforces that. So a body entry like "one\n.\ntwo" reaches the sink with bare LFs and an unstuffed "." line in the middle. The same goes for LF . CR LF, CR . CR LF, and even CR LF . CR LF, since only the first piece of the string gets the leading-dot check.

My fix is to split every body entry at its breaks before anything else touches it. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one break each. Every piece then goes through bodyLine on its own. An entry with no break is a single line, and an empty entry is still one empty line. A trailing CR or LF yields a final empty line, which keeps the output faithful to the text.

The file already has WithoutLineBreaks, which turns breaks into spaces. That would drop the sender's line structure, so I don't want it. Splitting inside bodyLine would also come too late for the plain path, because SjisToIso2022jp runs before bodyLine. If I convert the whole entry first, a Shift JIS lead byte just before a break can swallow the break, and the escape back to ASCII would only come at the very end. So I split first and convert each piece by itself. Each line then returns to ASCII mode, and a dangling lead byte is dropped without taking the break along with it.

The WriteMessage documentation in the header should state the new guarantee. The unit tests should cover the four break patterns for both a plain and a multipart message and expect "one\r\n..\r\ntwo\r\n". A Japanese case should show the per-line ASCII return and the dropped lead byte. An end-to-end test should send embedded MAIL FROM, RCPT TO and DATA text. It should check that each message arrives alone with its body intact, that the raw data has no bare CR or LF, and that no extra message shows up.